The capture benchmark's in-process comparison is skewed by the order of its series. Within a round each series always runs right after the same neighbour, so whatever one leaves behind in the X server or in memory lands on the next. The bare XGetImage read is the worst case, because a read through the socket keeps the server and memory busy for a while after it returns. I want the MakeToWnd, ScreenReader and shared-memory floor figures to be free of these carry-over effects. The header should also say plainly what the floor measures.

Today Measure runs each series once untimed to warm caches and load programs. It then times every series in the same fixed order in every round. The in-process group holds MakeToWnd, ScreenReader::Read, the bare XShmGetImage floor and the bare XGetImage read, so each member always follows the same predecessor. XGetImage pulls the whole 1600 x 900 region through the socket, and that leaves the server and memory busy past its own return. With a fixed order, whatever runs right after it pays for that, and the cost stays hidden because it is the same every time.

I make two changes. First, Measure reverses the order on every other round, indexing series[i % 2 ? size - 1 - k : k]. No series then always follows the same one, and the effect of a neighbour is shared out instead of charged to one series. Second, I take XGetImage out of the in-process group entirely. It goes into a separate vector, plain, which is measured after inProcess with its own call to Measure. Reversing alone would still let the socket read come right before the floor in half of the rounds and taint it. Moving it apart is the only way to keep the shared-memory series clean, and it costs only a second run of rounds. A short comment at the new vector gives the reason.

The rest follows from that. The MakeToWnd / XGetImage ratio now divides by Median(plain[0].ms) instead of inProcess[3]. The condition that guards the in-process report becomes Measure(inProcess, rounds) && Measure(plain, rounds), so the ratios print only if both groups succeed. Indices 0 to 2 of inProcess keep their meaning, so the ratios against the floor are unchanged. The processes group also goes through Measure and gets the alternating order as well, which is fine. The header comment changes too. It now says the floor leaves pixels in the server's 32-bit layout while the picture receives RGB, which makes clear the floor does less work than MakeToWnd. It also notes that XGetImage is measured apart from the others.

Edge cases are minor. With an odd number of rounds the forward order gets one more round than the reversed one, which is a small imbalance. For a single series, reversal does nothing. To check the result I would run the benchmark and confirm three things: every series gets the same count of timed samples, plain[0] is the one used in the XGetImage ratio, and the floor's median no longer depends on which series ran before it.